Pressing Ctrl+C in a list view copies only the current cell, or a shortcut of the surrounding window takes the keys instead. Users expect it to copy what they see: the selected rows, or every row if none is selected, under the shown column headings.

Today the list's table gets no special handling for Ctrl+C. The view's own copy puts only the current cell on the clipboard. A Copy shortcut on the dialog around the list can also claim the keys first, through the shortcut check Qt runs before it delivers the key press. So I need to handle two events. For ShortcutOverride with QKeySequence::Copy, I accept the event so no window shortcut fires. For the KeyPress itself, I set the clipboard and eat the event. Any other event falls through untouched. I put this in a small helper beside the list widget code. The helper takes a callback that produces the text, so other lists can reuse it. CListCtrl's widget event filter calls it with its own CopyText.

CopyText also needs the heading text, so CHeaderCtrl gains a GetItemText. The test should fill a list and add a zero-width hidden column. It gives one cell a tab and a line break. It puts a Copy QShortcut on the dialog. Then it presses Ctrl+C once with no selection and once with rows 0 and 2 selected. It checks the tab-separated text, with headings first and the hidden column left out. The tab and line break inside the cell should come out as spaces. It also checks that the window shortcut never fired.